After a game ending, the main menu comes back silent or with the area's track still playing. This happens both after the transporter ending's movies and after clicking the ending's return label. The menu should always come back with its own track, as it does at start-up and on Esc.

Today ShowTransportEnding finishes its movie chain with a plain ShowMainMenu, and lblTheEnd_Click does the same inside its Trap. ShowMainMenu only puts the window into its menu state. It leaves the music to the loop, and the loop only switches to the menu track once a track ends. After the finale and credits movies, the player is probably left stopped at position 0. The loop then returns kNoTick and the menu waits forever. If an area track was still running, the menu sits under it instead. Start-up and Esc already pair ShowMainMenu with StartMenuMusic by hand.

Adding another copy of that pair at these two call sites would leave four places to keep in step. So I'm adding one method, ShowMainMenuWithItsMusic, and pointing start-up, the Esc branch of PlayKey and both ending paths at it. I'm leaving ShowMainMenu as is, since other callers may want the menu without restarting music. I'll also update the loop's comment. The test should cover two routes: the transporter ending where the hall-music draw keeps an area track playing, and the ship ending followed by the return label. In both, the menu track should end up playing.